If the directory list's parameter file or its saved list file is a FIFO or a device such as /dev/zero, the program blocks waiting for a writer or reads forever. It should instead stop at once and clearly report that the path is not a regular file.

Today rebuild opens settings.param_file with os_text_open in "rt" mode and exits with code 3 only when the open fails. reuse opens the saved list the same way and returns false when it can't. Nothing but the opener's directory test checks what kind of file each one is. The shared opener is becoming non-blocking and refusing anything but a regular file when reading, and it will report that case through a new out-parameter. So each caller must now decide what a non-regular file means. For the parameter file I keep exit code 3, the same as an unopenable one.

reuse is the subtle case. If a non-regular file simply returned false like a missing one, the caller would probably fall back to rebuilding. That hides the problem, so I exit with code 4 through not_regular_file_exit instead, matching how the other readers treat it. The flag has to be checked before the null test, because the open also returns null in this case. Tests should point each path at a FIFO and at /dev/zero and check that the program exits promptly with the message and the right code. A missing list file should still return false.